The codec that moves values between the parameter image and the window's fields passes the cell origin around as a plain byte and the inactivity-limit mode as a plain int. Any integer compiles in either place, so a swapped argument, a stray number, or a source code given where an origin is expected goes unnoticed until values show wrong or a row gets a placeholder. I want origins and the limit mode to be typed throughout the codec, the window interfaces and the tests, so the compiler rejects such mix-ups. Behaviour must not change.

Today carriesOrigin, store, showRow, buildRow, ShowImageValues and BuildImageFromFields all take the origin as std::uint8_t. They compare it against each cell's origin, stamp it on cells they write, and in buildRow check it against OriginWrite for the radio-code row. inactivityLimitDisplay takes the mode as int and compares it with LimitAsCount. CodecContext holds limitMode as int. Nothing stops a caller from passing a count where an origin belongs, or any integer as the mode, and the current InactivityLimitModeKind is an unscoped enum that converts freely to int.

So I give the origin its own enumeration type and use it for every origin parameter in this file and in the public ShowImageValues and BuildImageFromFields declarations. I make InactivityLimitModeKind a scoped enum and use it for inactivityLimitDisplay and CodecContext::limitMode. I could qualify every enumerator, but adding a using-enum declaration after the enum keeps LimitAsCount and LimitAsTime readable unqualified, so comparisons like limitMode == LimitAsCount stay as they are. The ImageCell built in store takes origin as its second member; that member probably needs the same type, otherwise it narrows back to a byte, so I need to check how ImageCell and ClearImage are declared.

The ripple is wide. TransmitterView and TfrmMain declare ShowImage and BuildImage with a byte origin, and those overrides must match. TfrmMain::InactivityLimitMode returns int read from a Qt property. With a scoped enum the property store and read no longer convert implicitly, so SetInactivityLimitRow needs an explicit cast to int when it sets the tag, and InactivityLimitMode needs a cast back when it reads. That read is the one place where an unchecked integer can still get in. I am doing related tightening nearby, typing ImageSource with its own kind and passing a Field to ApplyCheckBoxDependency instead of a widget name string. The header that TransmitterView lives in now needs the full dialogs header rather than a forward declaration. The test helpers imageWith, build and the limitOf lambda use byte and int defaults and must switch to the typed parameters.

Behaviour should be unchanged, so the existing tests are what I lean on. ShowImage's unit-choice cases for both modes and the build tests with the OriginSave default must give the same results as before. It is also worth confirming that a row whose cells carry a different origin still shows its placeholder and status. Beyond that, the gain is at compile time: passing a plain integer as an origin or mode should no longer compile.